The get- and put-state-map messages are listed in the dispatch table for logged-on clients, but no handler is attached to either. A client that asks for the rules state map, or sends one back, gets no service. Both messages should be answered by the rules area.

Today g_table routes kMsgGetStateMap and kMsgPutStateMap with kLoggedOn, and both have a null handler. Both entries are already tagged as belonging to the rules state map. I want to point them at IPGetStateMap and IPPutStateMap and include server/handlers/rules.h alongside logon.h. The names stay the same, and so does the kLoggedOn requirement, so only the handler pointer changes. I'm leaving the neighbouring entries for auth history, store mail and the rest as null. They belong to other areas and can be wired when those handlers exist.

Start-up is changing alongside this. The state-map cache now loads through StartupLoadStateMap, so the cache these handlers read is probably filled by the time clients log on. It's still worth checking how the handlers behave if that load failed. A test should send each message as a logged-on client and get a real reply. It should also confirm that a client who isn't logged on is still turned away before either handler runs.